The comments on ShowMessageDialog and ShowMessageBox describe their key handling in terms of Windows message boxes. They do not say why Enter and Escape map to the answers they do. A maintainer changing these dialogs cannot tell which behaviour is deliberate and must be kept. The comments should state the intent.

Today the comment on ShowMessageDialog lists what Enter and Escape answer: Enter gives OK, else Yes, else Retry, and Escape gives Cancel, else No, else OK. It also says the close box answers Cancel. The comment on ShowMessageBox calls it "the system's message box" and explains its Escape fallback with "such boxes cannot be cancelled." Both read as descriptions of platform behaviour, not as decisions. Someone could reasonably "fix" them to match a toolkit's defaults. Other comments in the project are being rewritten the same way, to state purpose instead of platform origin.

I keep the mappings exactly as they are and add the reason. Enter takes the harmless answer and Escape the backing-out one, so that a user pressing only keys never deletes or replaces anything by accident. For ShowMessageBox the point is different: the caller picks the default, but Escape and the close box must still yield an answer the caller handles. That is why the fallback goes Cancel, then OK when OK is the only button, then No or Abort. The old note that the close box answers Cancel in ShowMessageDialog drops out of the new wording. I need to check whether that behaviour still holds before I let the comment stop promising it. Nothing else changes in the declarations. Tests should pin these key-to-answer mappings, including the OK-only and Yes/No cases.